Several GUI test suites each repeat the same setup: start the app shell in a temporary directory, build the main bulk-SMS window with a scripted prompter and demo modems, and show it. This duplication makes the suites drift apart and adds friction to every change. The suites should share one common main-window setup, and each should keep only its own tweaks.

Today ListEditDialogsTest derives straight from ::testing::Test. Its constructor calls AppShell::Startup on a QTemporaryDir path, fills a CVRIX_Bulk_SMSDlg::Options with fast ModemTiming and an empty shutdown callback, creates the window from the prompter and demos, and shows it. The same four members (m_dir, prompter, demos, window) appear in the send-window, list-windows and workbook-contacts suites too. I will move all of that into a shared MainWindowFixture base with an OpenWindow step. This fixture's constructor then just calls OpenWindow(), and the helpers keep using prompter, demos and window through the base.

I am choosing an explicit OpenWindow call over building the window in the base constructor. SendWindowTest needs a different clockScale, and some suites may need the window later, so a default options helper (TestOptions) that callers can adjust fits better. One thing needs care. The workbook and list-window suites did not set fast timing before, so I should check whether the shared defaults change their behaviour. The existing tests act as the check: they should pass unchanged, with the window shown and the prompter messages the same.